Command buttons across the forms are created as plain QPushButton, so each form gets stock Qt button behaviour and nothing that the platform layer provides. Every form's command buttons should come from the shared platform button widget, so they behave and look the same everywhere.

In the CDHORA constructor, Command1 ("Horários") is made as a raw QPushButton, placed with TwipsLayout at twips 8280, 180, 1335, 420, and connected through &QPushButton::clicked to CDHORA::Horarios. The same pattern runs through the other forms, including Posi, BUSRECI, C2, MATRI, BUSCON, HORA and the password box in the main menu. Because they build QPushButton directly, whatever platform::Button adds never reaches them. The fix is to construct platform::Button instead and include "platform/widgets/button.h". I'm not adding per-form tweaks or a helper, because a single widget type keeps the behaviour in one place.

The connect call to &QPushButton::clicked should still compile as long as platform::Button derives from QPushButton, which I'll confirm. The member type of Command1 can probably stay QPushButton*. A test should check that Command1 is a platform::Button, and that clicking it still calls Horarios.